Stopping live pictures, or switching tabs while they run, can go wrong when it happens mid-picture. Today the "C:571" stop command goes out immediately, even while the live loop has just sent "C:57" and is still waiting for the picture. That second exchange can cut into the pending request, so the unit may never deliver that picture and the loop stalls or times out. Clicking the picture box during a wait has the same problem with pending register writes. Stop requests and register writes should wait until the outstanding picture has arrived, so the unit is never interrupted mid-transfer.

Right now, CmdGetPicClick (when the caption is not Txt(147)) and LeaveTab both call m_link.DownLoadCommand("C:571") directly. The live loop in RunLiveLoop sends "C:57" and then blocks in WaitForPicture. If the user stops or leaves the tab during that wait, the stop exchange lands on top of the outstanding request. The unit may then drop the picture, and the loop waits until it times out. The same applies to Picture1Click: it calls DrawBmp, which ends with m_panel.SendPendingWrites(), so register traffic can also go out mid-request.

The loop already marks this window with LiveLoopBusy, so I use that flag to decide. I add a small helper that sends "C:571" at once when the loop is idle. When the loop is busy, it only records that a stop is wanted in a new m_stopWanted member. Once LiveLoopBusy is cleared at the end of RunLiveLoop, the loop sends "C:571" itself if m_stopWanted is set. I prefer this to a command queue on DeviceLink because the loop owns the only point where an exchange can be outstanding, and a single flag is enough. The picture-timeout branch currently sends the stop itself; it can simply set m_stopWanted and let the same tail send it. When the USB link is gone, it clears m_stopWanted instead, since there is no unit to tell. For clicks, I split DrawBmp into a Draw that only renders, plus the existing send. Picture1Click calls Draw alone while the loop is busy, and the loop's next picture sends the writes. The header comments for Picture1Click and LeaveTab need updating to describe the deferred behaviour, and the new members need declaring.

One edge case needs care. If the user presses "Live" again before a stopping loop has finished, the stale m_stopWanted would otherwise fire "C:571" under the restarted session. So CmdGetPicClick clears the flag before setting LiveRunning again, and the still-running loop simply continues. In LeaveTab I also move the stop after setting LiveRunning to false; the order doesn't change the send itself.

A test should do four things. First, stop or leave the tab while a picture is outstanding and confirm no "C:571" is sent until the picture arrives, and that it is sent exactly once afterwards. Second, confirm that an idle stop sends immediately. Third, confirm that a timeout with the link still up sends "C:571", while a lost link sends nothing. Fourth, confirm that a stop followed by a quick "Live" sends no stop and the loop keeps running. Clicking the picture during a wait should redraw without calling SendPendingWrites.